The range-and-bearing readout has a test for lines on a world chart that should read the long way round, but nothing covers a world chart centred on the Pacific. On such a chart, say one running from 20 E eastward round to 20 E, a line drawn from 30 E to 10 W passes 180 and sweeps 320 degrees. The readout should give the range and bearing of the line as it is drawn, in both directions and on diagonals too. A readout that quietly takes the 40-degree short way, or gets east and west mixed up, would send a navigator the wrong way round the world.

The overlay test file already drives `chart::CRangeBearingOverlay` against a `FixedDoc` attached to a `FakeChartWindow`. It starts a line at one pixel, extends it to another and finishes it, then compares `Label()` with the expected text. The last existing case, `AcrossAWorldChartTheLineReadsTheLongWay`, checks a click that starts and ends at the same point on a world chart, which reads "0.00nm, 000°, (180°)". That says nothing about a real line that crosses the antimeridian inside the chart, and that case is where the reading is easiest to get wrong.

The difficulty is that the two end positions alone don't say which way the line went. 30 E and 10 W are 40 degrees apart going west and 320 degrees apart going east, and longitudes wrapped to ±180 hide which one the user drew. The pixel x of each end carries the direction. So the reading has to come from the positions together with the screen x of the two ends, which is what `chart::RangeBearingAsDrawn` takes. I want to pin that down on a chart whose seam is not at 180, so that an implementation that just compares longitudes fails.

I lay the chart out so the pixels map to whole numbers. It is 720 by 320 pixels at half a degree per pixel, running from 80 N to 80 S and from 20 E round to 20 E. Pixel 20 is 30 E and pixel 660 is 10 W. Row 80 is 40 N, row 160 the equator and row 200 is 20 S. There are four lines: east and west along the equator, and a diagonal from 40 N 30 E to 20 S 10 W, drawn in both directions. Each one should sweep a signed 320 or −320 degrees of longitude.

I won't hard-code the expected range and bearing for the diagonals. I check them independently with GeographicLib's `Rhumb` on WGS84, which the file already includes. I sail the reported range (nm times 1852) along the reported bearing from the start with `GenDirect` and `LONG_UNROLL`. The end latitude should match the overlay's end within 1e-6, and the unrolled longitude change should equal the signed turn within 1e-5. Unrolling matters because otherwise 320 and −40 would look the same. I also check `CanExtendTo` before `SetEnd` for each line. I check that the finished label equals `chart::FormatRangeBearingLabel(range, bearing)`, so the label follows the same long-way figures.

The equator lines get exact checks as well. The bearing should be 90 going east and 270 going west, within 1e-9. The range should be 320/360 of the equator's circumference, `2 * M_PI * WGS84_a() / 1852`, within 1e-3, which is about 19,234 nm. The labels should read "19234nm, 090°, (270°)" and "19234nm, 270°, (090°)". The literal strings confirm the formatting at that size and that the reciprocal bearing is shown in brackets. `M_PI` needs `<cmath>` included.

The test should pin down four things: direction follows the drawing and not the shorter arc; east and west give opposite signs; a diagonal keeps its latitude change while going the long way; and the label agrees with the figures. If `RangeBearingAsDrawn` or the overlay still takes the short way when the seam is away from 180, this test should fail, and that code will need a look.